The test peers used to exercise the runtime's connections can only go away politely. The scripted server can reply, write raw bytes, close after reading the request, or stay silent, and the test client can only close in an orderly way. Neither can simulate a peer that dies, where the connection is reset and the other side's next read fails. The server also repeats its last scripted step forever, so a test cannot alternate behaviours across many connections. Tests need both abrupt resets, on the server and the client side, and a script that can start over.

Today ScriptedServer::run accepts a connection and picks the step at `next`. It advances `next` only while `next + 1 < script_.size()`, so the last step repeats. It then calls serve and always ends with platform::socket_close. PeerClient::close does the same orderly close. Every path therefore ends in a FIN. The runtime under test only ever sees end-of-stream and never the read error that a crashed or killed peer produces. That leaves its error handling for the reset case unexercised.

To produce a reset I set SO_LINGER with l_onoff 1 and l_linger 0 on the socket and then call close. That is the standard way to make the kernel send RST instead of FIN. I put it in a free helper, socket_close_with_reset, so the server and the client share it, and it does nothing for kNoSocket. It uses setsockopt and ::close directly, which needs sys/socket.h and unistd.h. That ties the helper to POSIX. This probably suits a test-support file, but whether it should live in the platform layer still needs a look. On the server, a new Action::reset reads the request frame like close_early does; serve treats both the same. Only the close path in run differs: it checks the step's action and chooses the reset close. On the client, a reset method mirrors close and clears s_ afterwards, so a later close or destructor doesn't touch a stale handle.

For repetition I add a `cycle` flag to the constructor, defaulting to false so existing callers keep the repeat-last behaviour. With cycle set, once the last step has been used `next` wraps to 0. An empty script still falls back to close_early either way. I also update the header comment so it lists reset among the actions and says what cycle does.

Tests should pin down a few things. A server step of reset makes the client's read fail rather than return a clean end of stream. PeerClient::reset causes the server side's read to error. A cycled script of two steps alternates across successive connections, and the uncycled default still repeats its last step.